Looking up the page label for colour index 20 in any of the built-in solid guide publications does not reliably give "Page 3", which these guides share. Every built-in publication should return a non-empty "Page 3" label for that entry, so callers can show where the colour sits.

The descriptor walk test already checks each built-in entry's suffixes, the name from enum_pubs, and its system and flag. It never asks get_page_label about a colour inside those publications. The comment I want next to the check says index 20 sits on page 3 in every solid guide. So the page lookup for the built-ins probably either has no data for that entry or resolves it per publication in a way that can drift. I still need to confirm which in the page-label code, and make sure the built-in publications share one page layout rather than each carrying a copy that can disagree.

The test pins down the result inside the existing loop. For every entry e, get_page_label(make_colorid(e.pub_no, 20), picker, 19) must return a positive value, and picker must read exactly "Page 3". Passing a buffer length of 19 also checks that the label fits without being truncated. Reusing the picker buffer is fine because each assertion reads it right after the call.